An installer built with publisher keys that cannot actually be used (malformed, or refused by the crypto library) still starts today and carries on as if it had no keys, so it takes unsigned configuration files. Such an installer should stop at once: show an error telling the user the installer is damaged and should be downloaded again, fetch nothing, and exit with a failure code. The end-to-end tests should also cover two things: a correctly keyed installer turns down an unsigned configuration, and a broken-key installer ends before any request.

Right now WinMain calls UsePublisherKeys(kPublisherKeys, kPublisherGame) and ignores what it returns. The header already says the function returns false, with no keys taken, when a key is unusable, and that such an installer must not start. Nothing enforces that. An installer whose keys fail to load falls through to the single-instance mutex and the usual flow as if it had been built without keys, which means it accepts unsigned files. The header comment is also a little loose about what "unusable" covers. Windows' CNG rejects a point off the curve, Wine's does not, and in that case the build rejects the key first. I want the comment to say that.

The fix in WinMain is to check the result. If it is false, I show a message box with "安装程序已损坏，请重新下载。" under the caption "错误" and return a named exit code, kExitBrokenKeys = 1, before the mutex or any network work. I considered logging and carrying on in unsigned mode, but the header rules that out. I also considered exiting silently, but then the user would have no idea what to do. ShowMessageBox comes from common/message_box.h, which WinMain does not include yet.

The unit tests for UsePublisherKeys already cover the key parsing. What they do not cover is the executable, so the proof belongs in the installer end-to-end suite. The new test runs two installers against a ConfigSlotServer serving the same configuration. The first is built with the tests' publisher key and gets the configuration with no signature. It should show its "提示" box and make exactly 2 requests, the configuration and its signature. The second is built with a broken key and gets a properly signed configuration from TestSignature. It should show only "错误" and make 0 requests. In both cases I dismiss the box with IDOK and expect exit code 1 and no game executable in the install directory. I read the box caption with GetWindowTextA so the test tells the two refusals apart and doesn't just check that some box appeared.

The configuration for that test needs an expires= line in [setup]. I'm adding it as expires=2999-12-31 so the date never runs out while the tests are in use. Config() gains an optional setupExtra argument that goes right after the "[setup]" header, and the existing callers, which pass nothing, get the same text as before.

The keyed installer and TestSignature both come from the tests' key, so I'm including support/publisher_test_key.h, which presumably supplies kTestGame and TestSignature. The existing pkgtool release test now writes "product = kTestGame" into release.txt. The keys are tied to a game name, so signed output probably has to carry the matching product for a keyed build to accept it. That still needs a look in pkgtool. The build also has to produce tests\app\keyed\vellora_setup.exe and tests\app\broken-key\vellora_setup.exe, and the broken one needs a key that passes the build-time check and then fails at run time, or the build would reject it first. I still need to confirm that on both CNG and Wine.

What the test has to pin down is the ordering in the broken-key case: the error shows and the process exits before a single request reaches the server. It also has to show that the working keyed build rejects an unsigned configuration only after it has fetched that configuration and looked for its signature.